The printf-style and money/number text helpers are scattered. The formatting helper sits among the calculators, money text sits in the engine, and the number-reading routines are buried inside field validation. Code that only needs to turn a value into text has to reach into those unrelated areas. I want all text formatting and parsing gathered into one dedicated place with one consistent name, and every calculator, including the accelerated-payment analysis, using it. Nothing users see may change: every field, result line and graph file must come out exactly as it does now.

Right now this analysis includes calculators/PrintfText.h for printfText and engine/MoneyText.h for money. It also uses printable, which probably comes from one of those two headers. The shown fields and result rows are built from format strings like "%-13.2f", "%3d" and "%-6.2f". The problem is structural, not numeric. Text concerns are spread across calculators, the engine and FieldValidation, so a calculator's dependencies don't say what it actually needs.

I'm moving everything into a text area. FormatText.h holds the printf-style helper, which I'm renaming formatText so the name describes the job rather than the mechanism. MoneyText.h moves there unchanged in purpose. NumberText.h holds the numeric pieces: printable and the readRealText/readIntegerText parsing currently inside FieldValidation. TradeOffAnalysis includes FormatText and NumberText but not MoneyText, which suggests printable belongs with the number helpers, so this file needs all three headers. I could leave PrintfText.h as a forwarding shim, but that keeps two names alive for one function, so I'd rather update every caller. That means TaxesInflationCalculator, TradeOffAnalysis, FieldValidation, this file, and anything else that still includes the old headers, which I'll need to search for. CompanionProgram moving under platform is part of the same cleanup.

Every format string and argument here must stay byte-for-byte the same: "%-13.2f" via amountText, "%3d" for years, yearsLeft and investedYears, and "%-6.2f" for the rate and for payoffMonth / 12. Tests should pin the exact strings from shownFields and calculate, including padding widths and two-decimal rounding. The relocated number readers need the same checks: leading blanks, a leading "+", out-of-range values that become infinity or zero, and the maxChars cutoff.